The installation limits panel judges air gap min and max, signal minimum, and warning and error counts. It cannot judge runout: how far the air gap rises and falls once per turn because the magnet sits off-centre or tilted. An installer can set the gap inside its band and still pass a magnet that wobbles. The panel needs a maximum runout limit in millimetres, kept like the other limits and judged once a whole turn has been seen. The saved installation report should show the measured runout, or say that it comes after a whole turn.

Today the panel builds a fixed set of fields, each with a validator, a settings key, a caption, a unit and a tooltip. It lays them out three label-field pairs to a row, with the verdict to the right. Limits() reads each field into Monitor::InstallationLimits. FullTurn is set from AnySet(), so the line asks for the rest of the turn whenever any limit is set. FillReport adds verdict rows such as coverage and reading counts. Nothing in this file touches runout. The verdict side probably already has, or is getting, a Runout() that returns an optional Monitor::Runout, fitted from the chart's points once every sector is covered, with RunoutLine and RunoutSummary to format it. I still need to check that InstallationLimits has a RunoutMaxMm member and that the verdict turns it into a reason.

Adding the field is simple because the table drives everything. I make one more edit with the same gap() validator as the gap fields. I add a table entry with the key "runoutMaxMm", the caption "Runout max", the unit " mm", and a tooltip saying it is peak to peak and judged after a whole turn. The existing loop then handles the label, the tooltip, the setting and the number kept in the field's locale. Limits() reads it with ValueOf like the gap values, and an empty field stays unset, as with the others. AnySet() must count the new member. Otherwise setting only a runout limit would not ask for the full turn, and a runout limit needs the whole turn more than any other.

Layout is the awkward part. "Runout max (mm)" is the longest caption. Putting it in the normal label column would widen the columns above it and push the other fields apart. I could shorten the caption, but "Runout max" is the clearest name. Instead, for this one field only, I put the label, a stretch and the edit in a QHBoxLayout across both cells of its pair. I give the edit a fixed width of 48 so the two cells stay about as wide as the others. It is a special case keyed on the pointer, but it affects nothing else.

In the report, the runout row goes after the coverage line. It shows RunoutLine of the measured value when the verdict has one. Before a full turn it shows "after a whole turn", so the reader knows why the value is missing, not that it was skipped. The installation page shows a live summary of the same value and refreshes it when the verdict is cleared and on signal-level readings. That refresh lives outside this panel, but it reads grpLimits->Verdict(), so the panel has to expose the verdict.

A test should pin down several things. The new field takes "0.05". Against the simulated magnet, about 0.8 mm ± 0.03 mm with the largest gap near 90°, the verdict gains a runout reason between the gap reason and the warning count, giving three reasons instead of two. The page label reads "Runout: 0.06 mm, largest gap at 90°". The report's limits row ends with "0.05 mm". The test should also confirm the verdict still headlines the first reason.